The preset actions (load, save as, its pre-check, delete) take a parameter that says which front end is calling: the preset strip or the Program dialog. Each preset action then branches on who the caller is, not on what it should do. Whether an action needs synchronisation or only a connection, whether a refusal for want of one is announced or silent, and whether the wording speaks of machine presets or plain names all sit behind one caller label. I want the parameter to state those rules directly. The strip and the dialog must behave exactly as they do now.

Today MachinePresets::Load, SaveAs, SaveAsRefusal, Delete, DeleteQuestion and the private SaveAsChecked take a PresetFront of Strip or ProgramDialog, the first four defaulting to Strip. Inside they compare against the front. For example, Load returns NotConnected() only when the front is Strip and is otherwise silent when not synchronised. The dialog's Store, StoreAs, Recall and Delete all pass PresetFront::ProgramDialog. The header comment says only that "their messages and checks differ slightly", so a reader has to hunt through the bodies to learn what a front implies.

I want to rename the enum to PresetRules, with SynchronisedWithNotice in place of Strip and ConnectedQuietly in place of ProgramDialog. The header comment then spells out each set of rules. With notice, an action works only while synchronised and says "Not connected to device!" otherwise, and its words are about machine presets and scenes. Quietly, saving needs only a connection, refusals for want of one stay silent, and the words speak of named data. I could split each choice into separate flags, but every caller uses one of two fixed bundles, so one enum with honest names is enough and adds no combinations nobody uses. The defaults stay on the strip's rules, so callers that pass nothing keep their current behaviour.

Every comparison in the implementation changes mechanically. In this dialog, the four call sites switch to PresetRules::ConnectedQuietly, and I rewrap the delete-confirmation lambda to fit the line width. Other users of PresetFront, such as the strip, probably need a look too. The existing tests should keep checking the behaviour under the new names. Those cover "Have been the same name!" from the dialog's save as against the strip's machine-preset wording, and a silent Load from the dialog against "未连接设备!" on the strip when disconnected.